The CLI prints every command's results as plain lines meant for people. Units, routines, tasks, components, properties, version information and the form tree all come out that way, so scripts and editors that want to use them have to scrape text whose shape differs from one command to the next. Under a --json option, these commands should print a structured JSON document instead. Names and text in it should always be UTF-8, whether or not --raw is given.

Today each command in the Commands class walks the add-in's controls and calls Print on each line, passing texts other than unit names through Shown to turn code page 932 into UTF-8 unless --raw is set. Several commands (components, properties) get their output only by clicking a tool-window menu item and echoing whatever PrintMemoLinesOf finds newly appended to Memo1. JSON needs those lines as data. I'll split that helper: AppendedMemoLines collects the shown lines into a vector and returns the exit status, and PrintMemoLinesOf becomes a thin loop over it. That way the status logic (the click fails, or a message box appears) stays in one place rather than being copied. The header also needs json_fwd.hpp so it can declare TaskNode, which returns an ordered_json, and ComCtrls.h for tk::TreeNode. TaskNode recurses over the tasks tree. PrintRoutineRecords emits each routine with its keyword and line.

Shown's comment must say JSON is always UTF-8, because JSON text has to be valid UTF-8. Ordered JSON keeps key order stable, which matters for output people diff. Edge cases include an empty memo when parsing the components heading, property lines with no " :" (type becomes empty), and version strings reading "None" (they become null). Tests should check each command's JSON shape and that --raw does not leak CP932 bytes into JSON. They should also check that the plain output stays the same as before.